Building the serialized entry in TrackleThrift (entityData and toData) can deadlock against code that touches the shared record store. The builder's lock is taken without the store lock, so lock ordering is inconsistent. Serializing an entry must not hang the app.

Right now entityData and toData lock only the builder's m_mutex before encoding. Encoding reads from the record lists owned by TrackleInternal's shared instance, and per the comment I'm adding, it may also drop them. So encoding needs the store lock too. If another thread holds the store lock and then reaches into the builder, the two threads take the locks in opposite orders and can deadlock. The fix is a single ordering in which the store lock always comes first. Each entry point takes lockStore() on the shared instance before anything else, and holds it for the whole scope. In entityData the builder lock is released while deflating, but the store guard stays held, which is acceptable.

Having encodeEntry take the store lock internally would put it after m_mutex, which is exactly the wrong order. Other callers that take m_mutex still need a look to confirm they never then acquire the store lock. A test should run serialization concurrently with record-store mutations and check that it finishes.